The print-selection dialog is meant to serve both print programs, sperlinw and the fixed-file program sperlint, but today it only fits sperlinw. Its caption, button pictures, tooltips and places are fixed in the constructor. The only way to get another look or behaviour is to derive a new form under its own window name and override its virtual handlers. sperlint's dialog also needs a document-name box that this one lacks. I want one dialog that each program fills in with its own layout, messages, help and exit behaviour, so there is a single implementation and no subclass to keep in step.

Right now FormPrint hard-codes sperlinw's dialog. The constructor sets the caption "Quintrel  \\ selezione stampanti" and a 4530 by 5280 client size. It lays out five strip buttons with fixed pictures and tooltips, and places the two page boxes and three column labels by hand. Every handler and most procedures are virtual, and a protected constructor takes a window name. That is how a variant is meant to plug in: it overrides things like NessunaCopia, Segnala, NomeCasellaPagina (which names a page box by its tooltip) or BUTTHELP_Click. The program side follows the same pattern: a variant program derives from Program and hands in its own forms.

The trouble is that sperlint's dialog differs in data far more than in logic. It has other captions and places, and it shows the document name in an extra row. The rest is a handful of side effects: how a message is shown, how help opens, what the exit button does, how keys are handled. Subclassing for that spreads one dialog over two classes and keeps a virtual surface wide open. I'd rather describe the differences in a table and route the few outward actions through the program's hooks.

So FormPrint takes a Program and a const PrintDesign. The window name, caption, client size and each control's appearance come from the table, applied control by control. The class becomes final, and the handlers and procedures become private non-virtual members. Only StampaDocumento and annulla stay public. I'm adding a public program() accessor because the hooks will probably need to reach the program from the dialog. Segnala will show its text as the hooks decide. LeggiPagina names the box the way the design says, which replaces the NomeCasellaPagina override. BUTTHELP_Click, NessunaCopia and the inline BUTTPRNT_Click go away as separate virtuals. bindHandlers will probably wire the print button straight to StampaDocumento, and the help and exit behaviour will go through the design and hooks. The Label7, LABLTIPODOCU and Label8 controls join the dialog for sperlint's document name. Where the design has no document name, they stay hidden.

Edge cases. design_ is held by reference, so each design table has to outlive the form; static tables per program do that. The document box should come last in tab order, after the final up-down control. The order should still be sane when that box is hidden. The font is optional, so I only call setFont when the design gives one. The page boxes' right alignment stays in code, and ApplyDesign supplies position and tooltip.

Other pieces move with this. FormDisp gets the same treatment: it becomes final and takes a PreviewDesign. Program gets a ProgramDesign that holds the two tables, whether the program has the help window, the engine factory and a hooks factory. sperlinw's design comes from Design(), and sperlint's lives in its own folder. The .cpp no longer needs FormAiuto or Pictures directly; it uses PreviewHooks and Codepage instead. I still need to check every place that built FormPrint with the old one-argument constructor, and any subclass that overrode these members.

Tests should pin down a few things. With sperlinw's design, the dialog has the same caption, size, button pictures, tooltips and label places as before. A bad page value gives a message that names the box as the design dictates. The document-name controls are hidden under sperlinw's design and visible under sperlint's. The document box is last in tab order. Cancel and the exit button still hand back to the preview window, shown, enabled and focused.